The course tool's import is too fragile and too quiet for the program's offer to convert an old folder in place. Importing into the old folder should need nothing outside it: not a read-only parent, and not a folder that is the root of its own disk. A full disk, a failed copy, an unwritable folder or an unknown option should each get one clear line that names the folder and the reason. A signal should remove whatever the import wrote. After a replace, the output should say where the old database was kept. The program also needs Chinese lines to show.

Today the import into the old folder builds the database in a staging folder and then moves it to qor.db with renameat2 and RENAME_NOREPLACE. Before that, it renames any replaced qor.db aside. The only staging test covers a `.Data.building-` folder beside a new target. My guess is that the staging folder is always made in the parent. If so, the in-place import fails when the parent is read-only, and the final rename crosses file systems when the old folder is a mount root, such as a USB stick. So staging for an in-place import has to live inside the old folder as `.building-*`. The cleanup of killed runs must work there too, still sparing a folder another run holds under flock. The existing test becomes a loop over both homes.

To prove the in-place import needs nothing outside the folder, I run the tool inside a mount namespace using the MountNamespace helpers, and skip when namespaces aren't allowed. In one case I bind-mount the old folder onto itself and check it with mountpoint. In the other I remount the parent read-only and show that a probe mkdir fails in the parent but works in the folder. Each case must then leave correct rows in qor.db, the other files unchanged by hash, no `.building` leftovers and nothing new beside Old.

Error text is the second need. A full disk should blame the disk holding the new folder, not the old database. A failed recording copy should name the source file, the target book folder and the system's reason. A tmpfs of 64k and one of 1m, with incompressible random audio, hit those two paths. I run under LC_ALL=C so "No space left on device" is stable. I match with an anchored regex because the file's case and the book number vary. For a damaged mdb, the Access library's own stderr chatter should be kept out. The test checks for exactly one line that starts with "veltra-course: " and the mdb path, and ends in "the database is damaged". An unknown option should fail with exit 2.

Signals: SIGTERM, SIGINT and SIGHUP should each remove the staging folder and then end the usual way. I expect the handler to clean up and re-raise, which is why the test expects CrashExit rather than a normal exit code. It also expects the single line "stopped; nothing was written". To catch the run mid-work, I use a large course, wait for the first output, SIGSTOP the tool, check that exactly one staging folder exists, send the signal and SIGCONT. Then I check that the old folder's hashes are unchanged.

Unwritable targets should be refused up front with exit 2 and "cannot be written: Permission denied", followed by the help hint. The test also checks that the target's permissions are still read-only. That shows the tool didn't rename a fresh folder over it. Root ignores permissions, so as root I run through setpriv with dac_override and dac_read_search dropped, and skip when setpriv is missing.

Finally, the replace output should end with where the replaced qor.db or folder was kept, as a full path. The Chinese mode should print lines the learner understands: table contents instead of table names, a line saying the recordings stay in place, and a Chinese refusal when qor.db already exists.